In the setup window's consumption-tax page, a rate-table row whose year is typed as 「19」 is probably taken at face value and stored as year 0019 instead of being refused. It should be refused exactly like a row left without its year: the same message naming the row, one beep, the focus back on that row's year box, and the stored rates left as they were. This should be checked in the real Qt widgets with a picture of the message box, alongside the other setup-window refusal pictures.

The setup window already refuses a rate row with no year. The Qt refusal test presses the update button for that case and checks the message 「4行目の実施年月日または税率が正しくありません。消費税率表は更新していません。」, a single beep, an unchanged 「Q_消費税率」 and the focus on Combo14(3). A year of two digits probably passes the row check today because it is a number, and ends up as a date like 0019. The rule I want is that a year is only valid if dates can be entered in it, meaning 1900 through 2999. The rule tests in the other file pin those bounds: 19, 1899 and 3000 are refused at row 4 with its year focused, while 1900-01-01 and 2999-12-31 are stored.

I am not reading 「19」 as 2019, or as a Japanese era year. That would be a guess about what the user meant, and the rate table takes whole rows or nothing. A bad year gets the same wrong-row message as a missing one, so there is no new text to translate or test.

In this Qt test file I add ARateRowWithATwoDigitYear next to ARateRowWithoutItsYear. It types 「19」 into Combo14(3), confirms that Combo14[3] holds "19", and presses Command4(3). It saves the picture as form31_refused_rate_year.png and checks the message, a beep count of 1, the stored four rates, and the focus on the year. The header comment should describe the two-digit year and the bank account missing from the chart. That bank-account case is probably covered by its own test in this file, which still needs a look.